The test Direct3D proxy has two gaps. A fake adapter cannot report a desktop mode of its own, so tests cannot show which adapter a picture came from. New wrapped devices can only be made to fail CreateAdditionalSwapChain, not other calls such as depth-surface creation. Tests for multi-adapter setups, testing-mode pictures and depth-surface failures need both.

At present GetAdapterDisplayMode always forwards to the real Direct3D with the mapped adapter index. So a fake adapter from the table always reports the real desktop, even when a test wants a distinct resolution to tell adapters apart. I will let a fake adapter carry a desktop mode. When its width is nonzero and the caller passed a mode pointer, I return that mode with D3D_OK. A width of zero keeps the forward to the real adapter, which keeps existing adapter tables working unchanged.

In CreateDevice the wrapped device only receives the swap-chain failure count and result. I will replace that single pair with a list of (call, hr, count) entries and apply each entry to every new CD3DCountingDevice through FailNext. That way one device can fail several different calls. I will also tell the wrapped device which proxy made it, so its GetDirect3D names the proxy and not the real object. The header then needs the full D3DCountingDevice include for ED3DCall. Callers of FailSwapChains probably need a look to move them to the new call. Tests should pin down that a fake desktop mode is reported, and that a depth-surface failure reaches a new device.